When a paper-trading order is placed at a chosen moment, the market is moved forward to that moment before the order is sent. If the order is then refused, the account's clock, its orders and its cash stay moved on. A refused order should leave the paper account exactly as it was.

Today RunOrder first calls exchange->AdvanceTo(at.date, at.timeMs), which pumps the paper account up to the chosen moment. That writes the day change, auctions and resting fills to the ledger. Only after that does Send decide on the order. If Send refuses it, those writes are already committed. So the way to the moment survives without the order it was for. The fix is to hold the ledger before advancing. Paper().Hold() opens one write transaction, and the step writes become savepoints inside it. A client's Enter commits that transaction together with the order. LetGo is called after Send in every case. If the order was entered, nothing is left held by then. If it was refused, the open hold is rolled back and marked undone, so the session has to end, since this process's books no longer match the ledger.

The edge case is Hold itself. Beginning the transaction can throw a SqliteError, busy past its wait or a plain write failure. I report it with kPaperLedgerBusy or kPaperLedgerWriteFailed plus the error text, and return kExitFailure before the clock moves at all. The early return for an unknown code happens before any hold, so it needs nothing.

A test should send a refused order at a later moment and check that the ledger's clock, orders and cash are unchanged. It should also check that an accepted order commits both the advance and the order.